The custom CWord allocator calls sized global operator delete, which some toolchains don't provide or enable by default. This breaks building or linking there. The word block recycling and release paths should use only the plain, unsized global delete so the code builds everywhere.

Right now CWord's class-level operator delete forwards to the global sized form, passing the size it receives. KeptWordBlocks also frees its cached FreeWordBlock nodes with the sized form, using sizeof(CWord). That happens both in the pooled build and in the fallback branch under #else. Sized deallocation is a C++14 feature. Some compilers and standard libraries only declare or provide it behind a flag, so these calls can fail to compile or leave an unresolved symbol. The size argument gives us nothing here, because the memory came from plain ::operator new(size).

I'll switch every release to unsized ::operator delete(block). I'll keep the two-argument class operator delete signature, since the pooling logic probably still reads size to decide whether a block can be recycled. In the fallback branch I'll drop the parameter name so nothing warns about it being unused. Other files may have similar sized-delete calls and still need a look. A test should allocate and delete CWords, including enough to overflow the kept-block cache, and then clear the cache, checking that no leaks or mismatches show up.